A requeued or restarted batch run borders every listed image again, even the ones an earlier run already finished, and nothing records which files are done. Runs need a durable record so a re-run skips files bordered before and unchanged since, and reports them.

Today the JSON report class knows five kinds of outcome: processed, skipped, failed, same-file names and unreadable folders. Each has its own counter and JSON entry. The plan is about to let a journal mark some images as already done, and those files need a place in the report. They are not "skipped" in the existing sense, and they are not same-file merges. So I want a separate AddAlreadyBordered entry point and an already_ counter beside same_.

The counter should sit outside the processed + skipped + failed sum. Otherwise the "images" total would count work this run never did. In the totals it appears as its own "already_bordered" field next to "same_file". The entry text should say why the file was left alone: bordered by an earlier run and unchanged since.

The plan's report callbacks, the console host and the options also need to change. A test should check three things. A re-run borders nothing twice. A changed file is bordered again. The journal keeps one record per path.